Several test fixtures each carry their own copy of a "step the emulated game until a console variable or condition holds" helper, and some tests write the same loop inline. The copies differ in step budget and in their exact loop, so a wait can behave differently depending on which fixture a test lives in. There should be one shared way to do this wait that every test uses.

In this fixture, `ConvertedReplayTest::StepUntil` checks the cvar before each step and gives up after 60000 steps. It returns false without checking again after its final step, so a value reached on that last step counts as a miss. Other fixtures differ. `FaultsTest` and `HookModesTest` loop up to 20000 steps and check once more at the end. `NothingLostTest` has a predicate version. `SeatConversionTest` and `BotRosterTest` write the loop inline with 20000 or 60000. The behaviour drifts from file to file, and every new fixture tends to copy it again. I'll put one helper on the test host, offered both as a cvar/value wait and as a predicate wait, with an optional step limit. Then I'll delete the local copies and rewrite the inline loops.

On budgets: the call sites that wait up to 60000 steps today can use the default, so the default should probably be that larger bound. The spots that used 20000 inline can pass it explicitly. For the fixtures whose copies defaulted to 20000 and now use the default, I still need to confirm that a longer ceiling does no harm. I expect it doesn't, because the wait returns as soon as the condition holds. The existing assertions are enough to pin the behaviour down: the conversion reaches `takeOver_controllGame` 1, and the host's errors still print on failure.